The capture thread's PulseAudio loop can stop listening to the server between the pieces of one buffer, sleeping for as long as the owner's next buffer is expected to take to fill. This pacing depends on an estimate supplied by the session, and it adds a second way for the loop to sleep, with its own locking and wake-up rules. I want it gone. The loop should always poll the library's files, and still wake only when another thread changes its events. Its timers must keep the library's clock, and freed events must be destroyed exactly once.

Today, when `RunOnce` finds no deferred event, a hold time still in the future and no timer due, it first checks the library's files with a zero-timeout poll that skips the wake eventfd. If nothing is waiting, it sleeps on `hold_ended_` until the earlier of the hold and the next timer. It then clears `hold_until_` and starts a fresh round. A change from another thread ends the hold: `Changed` clears `hold_until_` and notifies the condition variable before it writes the eventfd. The hold is set from the stream's read callback. That callback feeds each piece to a `ReadPacer` and then calls `loop_.Hold` with a duration worked out from `sink_.BytesUntilDone()`. The session answers that question from its queue and its held sound.

The hold makes the loop deaf to the server on purpose, and it is only as good as the pacer's guess. It also brings a condition variable and a second sleeping state, both of which `Changed` has to remember to end. The saving that still matters is the loop itself: it does not write its wake-up pipe from its own thread. I am updating the header's account of that saving to pieces every 3 ms and two fifths of the thread's system calls. I could keep `Hold` as an unused option, or tune the pacer instead. I would rather not. An unused sleep path still has to be right under the lock, and tuning keeps the deafness. So the loop goes back to a single sleep: `poll`, with the eventfd as its way to be woken.

Removing it reaches several places. In the loop's header, `Hold`, `hold_until_`, `hold_ended_` and the `<condition_variable>` include go, and the comments that mention holding change with them. The hold branch in `RunOnce` goes. `Changed` keeps its early return on the loop's own thread and its eventfd write while `polling_`. In the stream, the `ReadPacer` member, its include, the per-piece call and the final `Hold` call go. The stream's comment now credits the own loop with fewer system calls a piece. `BytesUntilDone` leaves `CaptureSink`, `Session` and the wave-in test that covered it. Whether anything else still uses the read-pacing header needs a look. If nothing does, it can probably go too.

The edge case left is the one the hold test used to cover. The loop sits in `poll` with no timer and no deferred event, so it is probably waiting with no timeout at all. Another thread then adds an event. Only the eventfd write in `Changed`, made because `polling_` is set, can bring the loop out to see that event.

In the loop's test file, the first test keeps a 50 ms library timer without the defer that set a one-hour hold. It checks that the timer fires no sooner than 50 ms after the start, within a 10 s bound. The second test lets the loop sleep in poll for 50 ms with nothing to do. It then makes a pipe readable and adds an io event for it from the test thread. The callback must see `PA_IO_EVENT_INPUT` within 10 s, and the destroy callback must run exactly once by `Stop`. The file's opening comment changes to match.